In the patch package dialog that handles one reader, a reader that is unplugged and plugged back in is not handled properly. On unplug, the dialog should show the detect-device failure, reset the firmware information to "N/A" and disable Update. On replug, after a short settling pause, it should check the device again and re-enable Update, so the user does not have to reopen the dialog.

CPatchPkgDlg3 already finds the reader when it opens, matches its section (the VID, PID and IcVersion checks under ReaderFF_FWInfo_00) and reports "Check Device Info Succeed." A detach or a later attach while the dialog is open is probably not tracked properly. The status, the firmware information field and the Update button can go stale, or the reader that comes back is never looked at again. Freshly attached USB devices often are not ready to be queried right away. So on arrival I want a short pause, named as a constant on the dialog (kArrivalPauseMs), before running the same device check that runs at startup. I reuse that check path instead of writing a second one, so the messages stay identical. On detach, the dialog should reset its state: show IDS_DETECT_DEVICE_FAIL, set the info text to "Firmware Information : N/A" and disable IDC_UPDATE.

The test uses the simulator's "detach 0" and "attach 0" commands and checks each state in turn. It clears the fake clock's recorded sleeps before the attach, so the first sleep recorded afterwards has to be the arrival pause. Update is re-enabled through a pump loop, because enabling it may be posted after the status changes. The exact sleep value and any other sleeps in the check path still need a look, so the test only pins down the first recorded sleep.